Cursors and record reads are built on SQLite's rowid. That breaks when a database lives on a server, where tables have no rowid and a record is named by its record-number column. Ordering, keysets and single-record reads need to name records in a way that works on both files and servers.

Today OrderByClause sorts by the listed names in the program's order and then by rowid, so no two rows tie. The recordset also hard-codes rowid in its keyset query, its window reads and its single-record read. On a server none of these refer to anything real. The catalogue reader marks the identity column as the record number, so that column is what names a record for good there. I'll add a RowIdentity helper that returns "rowid" for a file and the record-number field's name on a server, and falls back to 3420 when a table has none. OrderByClause takes that identity as a parameter that defaults to "rowid", so existing file callers keep their output unchanged.

Passing the identity in, rather than having OrderByClause find the connection itself, keeps it a pure string builder. Callers compute it once: the recordset stores it in its Shape, and CursorQuery reads the fields once and passes both. The 3420 fallback probably needs a look on a real server. Tests should pin down three things: a file cursor still ends with rowid, a server table ends with its identity column, and a table with no record number gets the fallback.